The header says nothing about how TCipher's EncodeStream, DecodeStream, EncodeFile and related coders treat their arguments, or what they produce in a MAC mode. Callers have to guess. Separately, the Rijndael cipher hard-codes 240 and 480 for its key schedule layout. Both should be clear to readers.

The TCipher stream and file coders sit next to EncodeBuffer and DecodeBuffer. Only the buffer pair has a note (that Source and Dest may be the same). A reader can't tell whether these coders follow TProtection::CodeStream and CodeFile in how they take streams and files. Nor can they tell whether chained protection and CodeInit/CodeDone run. I plan to write the intended contract above the declarations. The coders take streams and files as TProtection does, but only this cipher codes them. In a MAC mode nothing is written, and the string coders return an empty text. Before committing to that wording I still need to check the implementations, so the note matches the code. A test should pin the MAC-mode output and the absence of chaining.

In TCipher_Rijndael, 240 and 480 appear as bare numbers in GetContext, Init and DecryptionKeys. I'll name one private constant, kRoundKeyArea, defined as (14 + 1) * 16. That is room for the round keys of 14 rounds. The decryption keys start at that offset, and the user size becomes twice it. This gives the same values as before, so behaviour doesn't change. Existing test vectors should still pass.